A player without a headset hears the far talker come back as echo. While the echo canceller is still learning the echo's path, which takes seconds, that echo goes back to the talker nearly whole. The automatic record volume can then lift it, and with cancellation off it goes back louder than the microphone took it in. I want the echo held well down from the first second of far speech, at least 20 dB below what the microphone picked up. With cancellation off, as on a headset, the record volume must never raise an echo above its incoming level.

Today the sending chain in VoiceEncoder runs each microphone frame through Condition with the played reference, then through Preprocess, where the automatic record volume applies. The encoder already tracks reference_quiet_, the number of frames since anything was played, and agc_, the volume as last set. Nothing accounts for how long the canceller takes to converge. The end-to-end test only measures ERLE after five seconds of adaptation and asks for more than 0 dB. Its comment notes that without the canceller the echo goes back about 7 dB louder, which means the record volume is amplifying echo.

Making the canceller learn faster is probably not enough for the first second, and a permanent half-duplex gate would cut double talk for the whole call. So I plan a gate that works only while the canceller has not learned. A frame captured while something was played is held back by kEchoHoldDb (-40 dB) if it is no more than 6 dB louder than the loudest reference frame within the canceller's tail. That loudest level comes from a ring of reference energies kEchoTailFrames long. A louder frame is the player speaking and passes. I count the canceller as learned once it removes kEchoLearnedDb (18 dB) on average on such frames, and as unlearned below kEchoUnlearnedDb (8 dB), for when the echo path changes. The hysteresis keeps the state from flapping. I also freeze the record volume while something was played lately, so it cannot chase the echo upward with or without the canceller.

For edge cases, the hold gain ramps from frame to frame to avoid clicks. Near-silent microphone frames below a measuring floor should not feed the average, or silence would look like strong cancellation. I expose echo_learned() for inspection. The end-to-end test moves to measuring from one second after birch first hears amber and requires more than 20 dB. The bench prints ERLE for each second of far speech.

The new unit test feeds the far talker's speech back into the microphone 60 ms later at half level, with automatic volume on. With the canceller on, each second's output must be more than 20 dB below the input, including the first. With it off, no second may exceed the input by 1 dB or more. That pins both the hold and the frozen volume.